On the virtual kernel clock, a test that waits for a worker thread steps time only when that thread sleeps in sleepUntil. A thread stuck in a condition wait for a transfer or a time-out goes unnoticed, so the test never steps the clock and hangs or times out. Such waits should count as waiting on the clock.

Today the clock counts only sleepers: sleepUntil bumps a counter while a non-stepping thread blocks, and the test helper steps the clock only when sleepers() is non-zero. But waitOnKernelClock also runs on threads that cannot step, for example workers waiting for a transfer's completion or its deadline. Those threads are invisible to the test, and they even read nextDue() and try to drive the clock as if they were the stepper. So I am replacing sleepers() with a general count of waiting threads. A scoped RAII marker raises the count and can be held across any wait. I am also adding stepsOnThisThread(), which applies the same rule sleepUntil uses: true for the stepper, or for the owner while nobody steps.

I am choosing a scoped object over a pair of increment and decrement calls so that early returns from waitOnKernelClock can't leak the count. In waitOnKernelClock, a thread that does not step marks itself as waiting. Instead of stepping, it waits on the condition with a 1 ms poll. The test helpers get renamed to use waitingThreads. The header comment has to change to say that sleeps still count. A test should pin down two cases. In the first, a worker blocked in waitOnKernelClock with a deadline is released when the test only calls waitUntil. In the second, the count returns to zero after the wait.